The help links and the Help button open the help page the way any file is opened. When no launcher takes it, they can fall back to a program chooser. The help page should go to the desktop's own handler, since any browser shows it. If nothing opens it, the user should get a message that names the file.

Today OpenHelpIndex passes GetHelpFileName to OpenFile. That path runs OpenDocument, which tries launchers such as gio and xdg-open and waits up to LauncherWaitMs for them. It can end in the open-with chooser. For our own HTML page that is wrong. I want the shell layer to offer OpenWithDesktop, which builds a local-file QUrl and calls QDesktopServices::openUrl. An empty path returns false. I'm not reusing OpenDocument because its launcher probing is exactly what the help shouldn't depend on. Tests can't drive QDesktopServices, so I'll add a replaceable handler behind SetDesktopHandler that is held in a function-local static.

OpenHelp in the helpers checks QFileInfo::isFile first, so a missing page is never handed over. Then it calls OpenWithDesktop, and on failure shows text 20156 formatted with the file name. A test should click both info links and the Help button. It should assert that the handler received the help URL three times with no dialogs and that the fake gio and xdg-open are not used. With the handler returning false, each click should give one message naming the file. A missing path should give the message without reaching the handler.